When the engine logs while a block plays on the audio thread, for example note-on lines with information logging switched on, the audio thread formats and writes to stderr itself. Those lines should reach stderr through the message thread instead, so the audio thread never waits on console output. Blocks rendered offline on the message thread should keep printing as they go.

The processor needs to decide, per block, whether the thread calling processBlock is a real audio thread or the message thread doing an offline render or running a test's blocks. The wake is the natural place to ask. It already knows whether a run loop watches its descriptor, held in the private watched flag, but that flag isn't exposed. It also has no idea which thread drains it. I'll add isWatched, plus an atomic thread id that starts as the constructing thread's id and that drain overwrites. isDrainingThread compares that id against the current thread using a relaxed load, which keeps it usable from real-time code.

The processor defers logging only when the wake is watched and the caller isn't the draining thread. An unwatched wake has no loop behind it, so deferring would leave lines nobody prints. The test should check three things. A block played on a separate thread takes no locks and prints no "note on". The note-on line appears after the dispatch loop runs. A note-off played on the message thread prints immediately.